Several Python bindings take list arguments through a project-specific list wrapper: the OpPattern and OptionalOpPattern type-key constructors, IsOp's list of operator classes, and PassInfo's required_passes. Every binding has to unwrap the wrapper's member to reach the values, and it needs its own caster to maintain. These parameters should be plain standard vectors, using pybind11's ordinary list conversion. Python-side behaviour must stay the same: a sequence of str, or of classes, is accepted, while a bare str or bytes is not.

Right now TypeKeyList and ClassList are aliases of orvane::py::ListOf, a struct that only holds a std::vector in its items member. A dedicated type_caster fills that member through load_sequence and reports the name "List[T]". Its comment gives the only reason for the wrapper: unlike pybind11's stock vector conversion, a sequence that declares more items than it has costs no memory for them. Every use has to write op_type.items or type.items. I am dropping the wrapper and its caster and pointing the aliases straight at std::vector<std::string> and std::vector<py::type>. That way the bindings use the same conversion as any other vector parameter. Keeping the aliases means the lambdas only lose the ".items" access: views(op_type) and the loop in IsOp. PassInfo's constructor also takes the wrapper for required_passes, so it switches to std::vector<std::string>, and its loop changes the same way.

After that, conversion is pybind11's list caster. That probably requires the stl header in each of these translation units, which I still need to confirm. I also need to check whether load_sequence still has any other user once the ListOf caster is gone. The file comment says objects without a length must decline so the OpPattern downcast constructor receives them. I need to confirm the stock caster still rejects an OpPattern quietly instead of raising, since it probably queries the length up front. Tests should cover several cases. A list or tuple of str should build an OpPattern, and a bare str should be rejected. Passing an OpPattern to the constructor should still reach the downcast overload. IsOp with a list of classes should still work, and PassInfo with the default empty required_passes and with a non-empty list should too. A test should also show whether a sequence that claims a large length but holds few items still converts without trouble.